An .xlsx date cell such as "2024-01-01T10:00:inf" currently yields a date value, because infinite or NaN seconds, and other out-of-range time parts, go straight into the date arithmetic. Such a cell should read as empty, since no time of day looks like that. Separately, reading a large sheet should hold fewer nodes in memory.

readIsoDate splits off hour, minute and second, parsing the seconds with std::from_chars into a double. That call accepts "inf" and "nan", and nothing checks the ranges afterward, so the time fraction becomes infinite or NaN and is passed to rtl::combineDateTime. I'll reject the time before combining. The hour must be 0 to 24, the minute 0 to 59, and the seconds at least 0 and below 61, which leaves room for a leap second. I write the seconds test as a negated conjunction so that NaN fails it too. A plain "second < 0 || second >= 61" would let NaN through. When the check fails, the function returns false, and the cell presumably ends up Empty. The test adds F1 with t="d" and infinite seconds and expects CellType::Empty.

In the XML loader I'll add parse_embed_pcdata. With it, pugixml keeps the text of a <v> in that element rather than in a child node, so there is one node fewer per value while a whole sheet is held in memory. Any code that walks to a text child through first_child() instead of text() still needs a look.